When the host reports an impossible part count or display mode count for a component, the schematic export trusts it. It then walks parts and modes one by one up to that number, so a value like 2147483647 leads to a loop that effectively never ends. It also sizes part lists from it. This happens for library components and for placed parts alike. The export should treat such a count like any other broken host answer and stop with an error, instead of hanging. Every place that reads these counts, symbols and component definitions included, should behave the same way.

Today WriteSymbols takes its mode loop bound straight from component.GetDisplayModeCount(). WriteComponentSymbols takes max(component.GetPartCount(), 1) for the part loop and calls the host again for MakePartList. The component definition writer, AlternateFlags, WriteAttachedSymbols and the gate-equivalence code (PinFitsGroup, BuildGateEqFromGeometry) do the same. None of them checks the number. A host that reports 2147483647 parts turns each `for (int part = 1; part <= partCount; ++part)` into a walk that cannot end, since part can never exceed 2147483647 and overflows instead. It also asks MakePartList to reserve that many entries. At the top of the int range, the `+ 1` in MakePartList overflows too.

Rather than add a bounds check at each call site, I want one place that reads a count and rejects a value no component can really have. That means two helpers, PartCountOf and DisplayModeCountOf, in a new host header, host/component_counts.h. Whatever limit and error they use has to match how the other broken host answers end the export. I still need to look at how those are reported so the rejection goes through the same path, probably a thrown exception caught at the export entry. This file's WriteComponentSymbols already wraps its work in a try, so a throw from the helper should unwind like the other host failures. Every reader must switch over, including the second GetPartCount call feeding MakePartList. A leftover raw call would defeat the point.

MakePartList should also stop doing its arithmetic in int. I'll compute the entry count as a std::size_t before adding one, so even a large accepted value cannot overflow. The `partCount > 0 ? partCount : 0` clamp stays, so zero or negative counts still give one entry. The files that gain std::int64_t or std::size_t arithmetic get an explicit <cstdint> include. A few over-long lines I touch get rewrapped to the line limit, with no change in behaviour.

The test should build a design whose component reports 2147483647 in partCount, and separately in displayModeCount. It should run this as a library document, and the partCount case also as a placed part on a schematic sheet. Each case must end the export with the usual broken-answer failure rather than hang. The test should also check that the message names "parts" or "display modes" as the offending count.